The schedule window does not yet answer a planner's acoustic questions. A controller given a target level should show that target in the schedule, along with the attenuator the finder would choose when the level misses it. When a position's form is opened from the table, its title should name the position. Save As should have Ctrl+Shift+S on every desktop, not only where the platform defines a key. The PDF table should keep heading words, units and sizes such as "300 × 345" whole instead of breaking them across lines.

Today a schedule row runs Tag, Product, Size, Flow, Δp, Velocity, Minimum pressure and Level, then Status and Message. The test in positionsAddedFromFormsAreSavedAndReopenedAsTheyWere therefore expects "ok" or "refused" right after the level field. I am adding a Target column and an Attenuator column between Level and Status in the column enum and the ScheduleColumns table. That shifts every row text by two fields. None of V-101, V-102 or V-103 in that test is given a target, so both new cells are empty and each expected string gains two empty fields. The refused row shows this most clearly: a refused position holds no results, and a missing result must stay an empty text, never 0 or an earlier value. The detailed cases, such as a met target giving "-", an unreachable one giving "none reaches", and a daxel controller, belong in the cells test against the finder's own output. This window test only needs to confirm the column order and the empty cases.

Save As is currently bound to QKeySequence::SaveAs. That standard key is probably empty on some platforms, so the command has no shortcut there. I am binding Ctrl+Shift+S explicitly rather than adding a platform check, because the app should behave the same everywhere. editCommandsKeepTheirShortcuts should press that combination on the table and confirm that the save prompt was asked exactly once, by checking that schedulePrompts_.suggestedPaths has one entry.

OpenPosition shows the product's form under the product's own title, so two forms opened for different positions cannot be told apart. I am appending " - position <tag>" to the dialog's existing title. This keeps the product name and adds the tag, so the double-click test can compare the title exactly against "Selmon - position V-1".

The PDF table currently gives each column a fixed share of the page width through pdfWidth. With two more columns those shares would have to be rebalanced, and narrow fixed columns already risk splitting "pressure", "[dB(A)]" or "[m³/h]" and breaking a size like "300 × 345" across lines. I am dropping pdfWidth and letting schedule_pdf size the columns from their contents. That renderer still needs a look to confirm that numbers stay on one line, as the column comment promises. The PDF test should then check the first page's extracted text for "pressure", "[dB(A)]", "[m³/h]", "Attenuator" and "300 × 345" as whole strings, alongside the terms it already checks.

Separately, the form-placement helper KeepOnScreen is moving into a shared screen_fit header. The window's initial 1100 × 560 size also goes through a fitting step instead of a bare resize, which keeps a small screen from cutting the window off. The include order in this test gets sorted while I am there.